When `status` finds that the store's `current` key file is in a state that refuses the whole store, the output is muddled. Refusal lines for other key files can be printed first, followed by a "refused" summary, so the user sees a partial key listing for a store that is not usable at all. A refusal that carries no path also prints a meaningless "Refused: (no path)" line. A refused `current` should produce only the refusal report, with no listing before it, and the "Refused:" line should appear only when there is a real path to show.

Today `status_command` calls `list_keys` with two extra out-parameters, `current_refused` and `refused`. As it walks the directory, `list_keys` sends each refused key file to `report`, except `current`, which it records and skips. Only after the whole walk does `status_command` notice the flag and call `report_refusal` with `ERROR_ACCESS_DENIED`. So any stray per-file refusal lines come out before the store-level refusal whatever the directory order, and the refusal is decided far too late. Separately, `report_refusal` substitutes "(no path)" when `why.path` is empty and prints it as though it were a path.

I will settle `current` before any listing happens. `status_command` will `fstatat` `CURRENT_KEY_NAME` on the store fd with `AT_SYMLINK_NOFOLLOW`, so the link itself is examined, as the directory walk does. It then runs `explain_key` on the result and returns through `report_refusal` if the reason is anything other than `refusal::none`. If the stat fails, as when there is no `current`, the code falls through to the normal listing. With that in place, `list_keys` no longer needs the two out-parameters or the `is_current` special case, and any refused file is reported the same way. I will reuse the existing `why` record. That only works if `explain_key` fully resets it, which still needs a check, since `why` was already filled by the earlier open. Any other callers of `list_keys` also need a look for the signature change. In `report_refusal`, an empty path will become `nullptr` and the "Refused:" line will be left out.

Tests should pin down three things. A refused `current` must print only the refusal block, with no per-file lines, even when other bad files sort before it. A missing `current` must still list normally. A refusal without a path must print no "Refused:" line.